Other parts of the code need to turn a single Unicode code point into UTF-8. The only encoder right now is a private helper inside the string implementation, so callers would have to copy it. It should be available from the string header, including the U+FFFD fallback for values beyond U+10FFFF, so all code encodes characters the same way.

The UTF-8 encoder right now is AppendUtf8, declared in an anonymous namespace in the ZR_TString source file. It emits one to four bytes depending on the code point. Anything else falls through to a recursive call that appends U+FFFD. Only the wchar_t constructor calls it. Because it has internal linkage, no other translation unit can use it. I could add a ZR_TString factory for single characters, but callers want to append into a std::string they already have. So I will expose the free function itself. I'll rename it ZR_AppendUtf8 so its prefix matches ZR_TString, and declare it in the header after the class.

The work is to remove the anonymous namespace wrapper and rename the function, the recursive call and the call in the wchar_t constructor. The header comment should state the U+FFFD behaviour. The behaviour does not change. A test should check the ASCII, two-, three- and four-byte cases, and check that a value above U+10FFFF appends the three bytes of U+FFFD. Whether surrogate values get any special handling is something I still need to look at in the unshown branch.